Previewing a picture file in the save dialog can hang the window. Two things cause it. A metafile with a huge number of records makes the importer work through every record before anything is shown. A slow disk makes reading the file take as long as it likes. Selecting a file should never freeze the dialog. Past a fixed amount of time, the picture should count as one that cannot be previewed. The size a file declares should still be read from its first bytes alone. Tests should cover both the header reading and giving up on a long file.

Right now the preview code in the dialog reads the whole file in one go. It opens a non-blocking descriptor, checks that the file is regular and within `kLargestPreview`, and loops over `read` until the file is done. It also has its own little-endian helpers and its own `ReadMetafileHeader(const QString&)` to find the declared size. After that it hands everything to `ImportMetafile(std::string_view)`. That call walks every EMF or WMF record until the end record or the end of the bytes. None of these steps has any limit on time, so a file that is within the byte limit but holds millions of small records, or sits on a slow disk, keeps the UI thread busy with no upper bound.

I want a single time budget for each selection that covers reading the file, importing the records and playing them back. I'll set `kPreviewTime` to 500 ms in the dialog and create a `WorkBudget` from it. `ImportMetafile` gets an optional `WorkBudget*` that defaults to null, so every other caller works as before. Inside `ImportEmf` and `ImportWmf` the record loop checks a small helper that reads the clock only once every 1024 records, which keeps `Spent()` from costing anything noticeable per record. When the budget is gone the import returns nothing, just as it does for broken framing. The dialog then treats the picture as unpaintable. I considered only capping the number of records. That would reject large legitimate files on a fast machine and still let a slow disk stall the dialog, so a clock budget is the better fit.

File reading also has to respect the budget. Instead of one long loop, I'll read in 4 MiB pieces and check the budget before each piece. A short read means the file got smaller while we were reading, so I stop there. The open-and-check-regular logic moves to a shared `RegularFile` helper, and the dialog no longer includes the POSIX headers.

The header parsing moves out of the dialog into the importer's module as `ReadMetafileHeader(std::string_view)`. Its `MetafileHeader` records the kind, the width and height, and the units per inch, and it computes pixel sizes from `ScreenInfo`. That way the dialog can read `kMetafileHeaderBytes` (88) bytes and learn the size before it commits to reading the rest. Several edge cases need care. EMF needs the full 88 bytes plus the signature. A placeable WMF needs at least 22 bytes. A units-per-inch of zero has to be rejected so we never divide by zero. A crafted rclFrame can span more than 32 bits, so the difference goes through int64 and is clamped.

The tests should check that EMF and WMF produced by our own writers report the right kind and the expected pixel sizes on a default screen. They should also check that one byte short of the required header, a 21-byte WMF, a zeroed units-per-inch field and arbitrary text are all rejected. For the budget, the test builds a picture with 5000 ellipses and encodes it both ways. A zero budget must give nothing and a one-minute budget must give a picture. With 5000 records the 1024-record check runs several times, so the zero budget is actually tested.